Labels in the kit hand outside text (a contact name, a message) straight to Qt's layout at full length. A name or message that runs to megabytes makes layout and measuring slow, and a bubble in the thread grows huge. Such labels should show the start of the text with a trailing "…", never split a letter, keep short text unchanged, and leave the stored text whole.

Right now kit::Text passes its text to QLabel unchanged, both in the constructor and through the inherited setText. Layout cost grows with the text's length, so one huge outside string stalls every sizeHint, heightForWidth and paint. I'll add a free function that returns text with at most `limit` UTF-16 units, with the default limit taken from a constant in the header. I'll also add a Text::setText that hides QLabel's, and run the constructor's text through the same function. Anything over the limit gets cut to limit−1 units and then "…". I can't just call text.left, because that could split a surrogate pair or a combining sequence. So I'll put a QTextBoundaryFinder in Grapheme mode at limit−1 and step back to the last boundary. If that gives 0, I'll fall back to limit−1.

setText isn't virtual, so calls through a QLabel pointer still get around it. ElidedText paints the text itself, so it needs tighter per-line bounds (maxLines × 500 letters in breakLines and paintEvent, 500 in fontAt). I'll also add an elidedLine helper that only measures what fits on one line. Tests should check the shown length stays at or under the limit, text exactly at the limit stays whole, the one-over case is cut, an emoji on the boundary is never left with a lone high surrogate, and a long message in the thread view stays bounded.